The benchmark can only run each scene for a set number of frames, so its runs are short and noisy on fast machines and slow on weak ones. Users want a `--scene-seconds` option that runs each scene for a given time instead. Bad or clashing values must be refused in one line before any window opens, as other options already are. `--validate` should also refuse `--samples`.

The parser accepts any unambiguous prefix of a long option, which is why the options test spells `--scene` as `--sc`. Once `--scene-seconds` exists, `--sc` matches two options and stops being a valid abbreviation. I'll spell that one out in full and leave the other abbreviations (`--bench`, `--fr`, `--off`, `--swap`) as they are. The new option only means something to the benchmark, so without `--benchmark` it is refused with a message starting "--scene-seconds needs --benchmark". It also clashes with `--frames`, because both set how long a scene runs. Too small a value, such as 0.05, and too large a one, such as 601, are refused; I still need to settle the exact bounds. `--validate` with `--samples 4` is refused as well, probably because multisampling would change the images it checks.

The table test in EveryBadValueIsRefusedInOneLineBeforeAnyWindow should check each of these. For each case it needs the refusal to name the offending option, and for the missing-`--benchmark` case the wording too. The benchmark side changes alongside: each scene line reports flights, followed by a line of per-pass GPU times and the median CPU time. The CSV gains matching columns, which the benchmark tests cover.